Some command libraries need expensive one-time setup, such as opening a device or loading tables. Today that setup has to run eagerly at startup or be repeated inside every command. The engine should run that setup lazily, once, just before the first call of any command in the library. A failure in the setup should be reported as that command's error.

Today vmPreCall calls cl->f(L) directly for a command closure and treats the result as a result count when it is below 1000. Otherwise the result is an error code. Nothing lets the engine run deferred setup on the first call. The plan is to put a firstUse byte on vkClosure, which both constructors must zero, and a firstUseHook pointer on vkEngineRun. A helper marks only the globals whose f still equals the registered function, so commands that scripts replaced are left alone. I keep the check at the call site, behind __builtin_expect on the byte, so ordinary calls pay almost nothing. I could wrap every command function instead, but that would break the cl->f comparison against lastErrorReader.

The hook is taken out with std::exchange before it runs. That way it runs only once, and a hook that calls a marked command again does not recurse. If the hook returns nonzero, that value becomes r and the command body is skipped. The result then goes through the same r < 1000 handling as any other result. The byte stays set once the hook is gone, which is harmless because the hook pointer is null. Tests should check that the hook runs once across several marked commands, that an error from the hook skips the command and reaches the script, and that a replaced global is never marked.